Velmora-cli handles bad command lines inconsistently. If CLI11 rejects the arguments, the result is CLI11's own message and exit status. If a verb rejects an option value itself, such as a malformed --rows, --grid or --size, an out-of-range number, or --stats given together with --arrows, the user gets a one-line error and exit status 1. That is the same status as a real failure like an unreadable recording. An unknown verb produces a message about a missing subcommand.

Every usage mistake should print an error, then the usage of the verb involved, and exit with status 2. Scripts can then tell misuse apart from failure. --help should keep exiting with 0.

Right now main relies on CLI11_PARSE, so CLI11's own error path handles parse errors. The verbs check their own option values and throw std::invalid_argument. RunReportingErrors catches that as an ordinary std::exception, prints "error: …" and returns 1. As a result a typo in an option value can't be told apart from a failed computation. Also, when the first argument names no verb, CLI11 complains that a subcommand is required, which is confusing when the user did type a word.

I'll add a dedicated UsageError to OptionParsing.h and throw it from every option check: ParseInt, ParseMapKind, ParseSize, the render parsers, ParseRows, ParseGrid, and the --stats/--arrows conflict. RunReportingErrors has to rethrow it so main can handle it. I could have just made the verbs return exit code 2 themselves, but they can't print the verb's usage. main can, because after parsing, app.help() follows the parsed subcommand. In main I'll catch CLI::ParseError and UsageError and send both to a single reporter that prints the message, a blank line, the help text, and returns 2. A ParseError whose exit code is Success is --help, so it still goes through app.exit. To detect an unknown verb, I check that no subcommand was parsed and that argv[1] doesn't start with '-'. I'll also name the app "velmora-cli" so the usage line is stable.

For sample, the range check on settings should happen before writing, wrapped so that it becomes a usage error. An empty --grid should mean "no grid given". Tests should cover these cases: exit 2 with the verb's usage for a bad --rows, a bad --grid, and conflicting options; exit 2 and "unknown verb" for a stray word; exit 0 for --help; exit 1 for a missing file.